On a high-DPI screen, or when the app runs with QT_SCALE_FACTOR above 1, the frame's pictures look blurry. This covers the program icon, the toolbar buttons, the device and folder icons in the tree, and the icons in the list rows. They seem to be 16-pixel images stretched up instead of being drawn at the real device resolution. Every one of these pictures should provide a pixel for each device pixel at the current scale. The screenshot test should also save a separate set of pictures for each scale, so a run at a different scale does not overwrite the normal ones.

The screenshot test currently writes each grab to the output folder as name.png, whatever the scale. If I run it again under QT_SCALE_FACTOR=2 to look at the scaled frame, it overwrites the 1x pictures. I'll read qApp->devicePixelRatio() and add a suffix like "@2x" to the file name when the ratio isn't 1, leaving the 1x names unchanged. That fixes the file naming only. The real problem is that the icons come out blurry.

The blur probably comes from the icons having only a 16×16 pixmap. A QIcon that holds just that pixmap returns, when asked for 16×16 at ratio 2, either a 16×16 pixmap or one scaled up from it. Either way the extra device pixels are interpolated and never actually drawn. The fix probably lives in how the icon loader builds its QIcons: each size needs a properly drawn higher-resolution variant, or the icons need to come from a scalable source. That work is in the resources code and needs a look there. I'm including resources/images.h here so the test can call resources::LoadIcon for IDR_MAINFRAME.

I want the test to check pixel counts, not compare images, because pixel counts don't depend on how the artwork looks. The test collects the icons from every place the frame shows them. It turns on ID_TOGGLE_TOOLBAR and takes each non-separator action from every QToolBar. It focuses "Docs" and takes the top-level tree item for the device plus the current item for the folder. It waits with QTRY_VERIFY until the list has rows, then reads the DecorationRole of the first one. For each icon it asks icon.pixmap(QSize(16,16), ratio) and checks that the size equals 16×16 times the ratio, rounded with QSizeF::toSize. That rounding matters for fractional factors like 1.1. The failure message gives the icon's name and the size it actually got, so a failure points straight at the offending icon.

At ratio 1 the check is trivially true. It only has teeth when the test runs under a scale factor, so it should be run at 2 as well. If the scaled pixmap is 16×16, or is larger but upsampled, then for the second case the size check alone won't catch it. The requirement of exact device-pixel size still catches icons that were never given any larger variant, which is the common failure.